When the embedded browser can't start (for example, its data folder can't be prepared), the Help and OData windows give the user nothing useful. They should stay open and say why the browser is missing. A render-process crash before any page has loaded should be reported as "no browser control", not as a later failure. Navigating with no browser must not crash.

Right now the BrowserWindow constructor always creates a QWebEngineView with a GuardedPage on the default profile. The subclasses set the window title afterwards. If the render process dies, the window always shows the webview2_failed_to_init text, formatted inline through core::UiText. So the constructor has no way to report a startup problem, and it uses the same message whether or not a page ever loaded. I'll pass the title into the constructor so the failure prompt can use it before any view exists. HelpWindow and ODataWindow then stop calling setWindowTitle themselves. The constructor asks PrepareBrowserStart for a start. If that reports a failure, the window shows a word-wrapped label, raises an error prompt, returns early and leaves m_view null. Otherwise the page is built on BrowserProfile(dataFolder).

To choose the crash message I track m_pageShown from loadFinished: webview2_no_browser_control if no page has loaded, webview2_failed_to_init once one has. The message text comes from BrowserFailureText. The destructor deletes m_view first, so its page goes before the channel and host it may still use. Because m_view can now be null, navigate() and probably other users of view() need a null check. Tests should cover the no-browser path (label shown, null view, navigate is a no-op) and the choice between the two crash messages based on m_pageShown.